Several RTMP source files each define their own private copy of the same "is this session stopped" check: the session's stop flag is set or the server is no longer running. The copies can drift apart. Every session thread should share one definition of when a session stops.

In this file, cmd_stopped casts its argument to a const RtmpSession* and returns true when that session's stop flag is nonzero or when rtmp_server_running() is false. rtmp_hand_off registers it with its StopToken while it waits for the port to be returned. The command loop defines an identical cmd_stopped, the send path has session_stopped, and both data senders have data_stopped. I could keep one local copy per file, but then a change to what "stopped" means has to be made five times. It is better to put one inline rtmp_session_stopped next to RtmpSession in its header, documented as a StopToken condition. The live sender's live_options and the FLV get24 helpers are being moved into shared places in the same way.

Here I delete the local cmd_stopped and register rtmp_session_stopped on &c.s. The logic stays the same, so the hand-off wait should still end on a session stop or a server stop, and its deadline is unchanged. A test should check that the condition goes true when either the session's stop flag is set or the server stops, and stays false when neither has happened.